ShownSamples::TakeDiffering, which finds the samples that changed since they were last shown, can hand its comparison to the shared helper threads when the caller asks and there are many samples. That path brings lane-indexed scratch space, a hook on the canvas to finish a pending clear before threads read, and a `spread` argument that every caller must think about. The comparison should run on the calling thread only, with no spreading option, and give the same rectangles and tight rectangles as before. The tile bookkeeping type should also be usable without going through Canvas.

Today TakeDiffering marks the candidate rectangles into look_ so that overlaps fall away, takes the merged rectangles back, and cuts each one into pieces, one per band of tile rows. Each piece gets a run of slots in found_, one slot per tile it covers. While doing this it also adds up the sample count. It then calls canvas.SetBackNow() and wraps the per-piece work in a compare lambda that takes a piece index and a lane. The lambda uses spans_[lane] as its scratch list of block spans. If `spread` is false or the count is below kSpreadSamples (128 * 1024), it runs every piece on the calling thread with one lane. Otherwise it sizes spans_ to Workers::Shared().lanes() and lets the workers run the pieces. Pieces share no tile, so that was sound, but it carries machinery that the result does not depend on.

I am removing the threaded branch outright, not just defaulting `spread` to false. Leaving it in would keep the workers.h dependency, the lane parameter, the vector of vectors in spans_, and the SetBackNow hook on Canvas, all for a path callers would no longer use. The loop becomes a plain range-for over pieces. spans_ becomes a single std::vector<std::pair<int, int>>, which is still kept as a member so its capacity survives between calls. The samples tally and the threshold constant go too, since the tally only chose between the two paths. The comments in this function and in the header lose their mention of workers.

The SetBackNow call needs care. It existed so that a clear still pending would be applied before several threads read the samples at once. With a single reader, the canvas's row accessor already runs SetBack whenever pending_ is non-empty, so the lazy path covers it and Canvas::SetBackNow can go. I still need to check that every read in the comparison goes through that accessor and never through a raw pointer taken earlier. Otherwise a comparison right after Clear would read stale samples.

The header loses `spread`. Because it sat before `tight`, any caller that passed a bool and a pointer must be updated. A four-argument call should probably fail to compile rather than quietly bind the bool to `tight`, but I will go through every caller anyway. Tiles now comes from its own header and is no longer nested in Canvas, so the uses here (kSize, kRows, kColumns, look_, differing_, uniform_) change from Canvas::Tiles to Tiles. That also removes this file's need to reach into Canvas for the type. The static_assert that the tile size is a multiple of kBlock stays as it was, only under the shorter name.

Edge cases to keep: a piece whose tiles all still hold their kept uniform value gives no spans and leaves its found_ slots at the empty sentinel Rect{kCanvasWidth, kCanvasHeight, 0, 0}. Marking those into differing_ then adds nothing, which the existing comment relies on. Rectangles that start partway into a tile row still round `top` down to the tile boundary, as before.

Tests should check that the returned rectangles and the `tight` output match what the single-lane path produced, for both small and large candidate sets. Large sets used to take the threaded path, so they matter most. Overlapping candidates must still compare each sample once. One case should call TakeDiffering right after a Clear with no read in between, to confirm the pending clear is applied before comparing.